Acceptor settings in the process ORB property store, such as whether to add the IIOP acceptor, only take effect when they are set before the ORB is created. If someone changes the store after Init and then asks for the object adapter through ProcessORB::BOA(), omniORB ignores the new values and nothing reports it. The misconfiguration is silent. BOA() should report an assertion when the store differs from what the ORB was created with, so the mistake is visible.

Today ProcessORB::Init builds ORBInitOptions from the process store and passes them to CORBA::ORB_init. It keeps only the translated options in g_options. BOA() then creates the ObjectAdapter lazily on first use and never looks at the store again. omniORB reads every transport setting, acceptors included, when the ORB is created. So any change made to the store between Init and the first BOA() call is dropped without a word. I can't tell from g_options alone whether the store moved, because options are a lossy translation. The simplest faithful check is to keep a snapshot of store->properties() at Init in a new global under g_mutex, or an empty list when there is no store. In BOA(), only when the adapter is first made, I compare the current ProcessStore()'s properties to that snapshot and raise QUIX_ASSERT_FAIL with "ORB settings changed after the ORB was created have no effect". I assert rather than throw because the adapter still works; it just lacks the late settings. Destroy must clear the snapshot with the other state so the next Init starts clean.

One edge case: there is no check when ProcessStore() is null at BOA() time. The header comment for BOA() should say that late changes are reported. The test should run the lifecycle twice, setting AddIIOPAcceptor after Init only in one round. It should check that AssertCapture sees the message exactly in that round and not in the other, then remove the key.